Folder-show photos are always fitted whole to the screen with bars, whatever the show's fill setting and crop limit say. The show should compose each photo as its settings ask, fitted with the chosen fill or cropped. It should also record which part of the photo is on screen, so the frame log can report it.

Today PreparePhoto reads, decodes, orients and colour-converts a photo, then fits it inside the screen and returns a FittedPicture. FitPhoto does the same fitting for an already upright bitmap. Nothing passes the fill or cropLimitPercent settings through, so every caller gets bars. I'll have PreparePhoto take a PhotoLook, defaulted so existing callers still compile, and return a ComposedPhoto. That carries the shown picture plus a PictureView describing what part of the photo is visible. The cancel pointer moves after the look, so the cancel test has to pass {} explicitly.

FitPhoto goes away. Composition now depends on the look, and a fit-only helper would keep the old behaviour alive beside the new one. TPhotoShow fills look_ from its settings and captures a copy in the preparer lambda, since that runs on another thread. It unpacks the view into PreparedPicture::views and defaults to an empty PictureView when none was stored. The preview builds its own look. Tests should state Bars explicitly wherever they check fitted sizes, because the default fill may now differ.